During a firmware upload the wizard window is unresponsive while each packet goes out, because the message loop only gets to run in the short waits between packets. Closing the window mid-upload stops it with no warning, even though a stopped upgrade leaves the device without firmware. The window should stay live throughout the upload. Closing it should ask "An upgrade is running. Stopping now leaves the device without firmware until it is upgraded again. Stop?" Answering yes must end the upload on a whole packet and reset the device. Answering no must let the upload finish. A later connect to a different model must upload with that model's rules.

Today the wizard sends the firmware packets on the message thread. Its loop only runs in the short waits between packets, at most a tick or two of a timer per packet. Anything the user does, such as closing the window, pressing F1 or clicking the name help, can only be handled between packets. The existing closing test gets away with this because it acts once three packets are written, which falls in one of those gaps.

I want the packets sent from a pacing thread, with progress and results reported back on the caller's thread, so the message loop keeps running while a packet is in flight. The simpler alternative is to keep sending on the message thread and pump the loop more often. That would re-enter wizard code in the middle of a packet, and closing could then tear down the window and the handler while a write is still under way. With a separate sender, a cancel coming from the message thread only needs to be honoured at the packet boundary, and the handler can then stop and reset the device cleanly.

Once closing is possible at any moment, an accidental close mid-upload becomes a real danger, so closing must ask first. The question goes through the dialogs interface as a stop confirmation, with the exact text above. In the fake, the answer defaults to false, meaning go on. That means the existing closing test must now set the stop answer to true, or it would simply watch the upload finish. While the upload runs, the wizard also has to stay protected: the updateName control disabled, F1 and the name help opening nothing, and isWriting true. After the stop, updateName must be enabled again.

Connecting to a second model is a separate concern. The erase parameter may be taken from the owner's product only once, when it is first used; I still need to check where it is read. The rule I want is that each upload uses the product the owner has at that moment. For a Stelm Pro X (pid 94), the erase uses 0x71 and the controller should see exactly one erase.

The wizard tests should pin this down. With pacing on (ScopedMacMajor 7936) and a 63487-byte image, a timer counts ticks that land on the same packet count. When at least two packets are written and ten ticks pass on the same packet, it checks that the upload is protected, presses F1, clicks the name help, and closes the window. The checks afterwards:
- exactly one stop question with that text, and no messages;
- the window hidden;
- fewer than 124 packets;
- writeTiming.messages equal to packetsWritten times 530, so only whole packets went out;
- after the window is destroyed, the device back in ordinary mode with one reset and no faults.

A second test answers go on for an 8×512 image and expects the success message with all 8 packets written. A third test first does a normal upload, then connects to a simulated Stelm Pro X, and the dialogs' onPause hook waits for its upgrade mode at the 1300 ms pause. It checks that a dravin image is refused with "Not the matching firmware!", that the stelm image is accepted with steps 3 4 5 enabled, and that the upload succeeds with one erase, no faults, and flash starting with the image bytes.

The lower-level upload tests need to follow the new behaviour too. The cancel at the packet boundary becomes paced, so the cancel can land while a packet is in flight. It then allows at most the one packet under way at the cancel to finish, still whole packets only. I also need tests that the sending happens on a thread other than the caller's, and that the erase parameter follows the owner's pid across consecutive uploads.